Documents that are given a name before anything has been saved under it still land in the recent-files list. An FCF result named after its source is one example. Such an entry points at no file, or at the wrong one. The list should offer only files that exist and can be opened again. An unsaved, named document should enter the list when a save writes it, and never if it closes unsaved.

Today CDocument::SetPathName makes the path absolute, retitles the document, and, when addToMRU is set, hands m_strPathName straight to the app's AddToRecentFileList. Nothing checks that a file exists there. So a result document named after its source, or a ".dvt" name set on an AVI that has only been opened, enters the recent list the moment it is named. I'll move the MRU step into a free helper that returns early unless IsRegularFile holds, and then adds AfxFullPath of the path. That keeps the rule in one place, and subclasses like the DynaCap document can call it for a different file, the opened AVI, while passing false to the base. The check is on the path as given, before AfxFullPath, so a relative path is probably resolved against the working folder either way.

The save path probably already reaches SetPathName with addToMRU once the file is written, so the entry appears then. That is worth confirming. The header comment on SetPathName needs to describe the new behaviour. A test should cover two things. An unsaved named document that is closed with No never enters the list. A document named before its first save appears exactly once, after DoFileSave.